When restructuring a table fails because the disk is full, the table can end up missing under its own name for the rest of the session. The old rows survive under the temporary name and come back only when the database is next opened. The restructure itself may fail, but the original table, with all its rows, should be back under its original name as soon as the call returns, even on a full disk. Then the application keeps working with its data, and the fault tests no longer need an exception for the full-disk case.

Today `RestructureTable` first renames the old table to a temporary name and builds the new form under the old name. If anything goes wrong, `name_back` closes the table, opens the partly built table with rebuild access, deletes it if it exists, and renames the temporary table back to `old_name`. The earlier path, where the rename to the temporary name itself throws but the temporary table exists and the old name does not, also renames back with `RenameTable(old_name)`. If any of these steps throws, the outer catch swallows it. The old copy then sits under the temporary name beside a partial table still marked as being rebuilt, and only the start-up check gives the name back. The fault test already admits this: under `Fault::kFullDisk` it does not count missing rows in process as a failure, because a full disk may refuse the write that gives the name back.

The cause is that both steps need the disk to accept more than it will. Deleting a table gives pages back, and a full disk refuses that work. The rename as done now probably goes through the same machinery. All the catalogue really needs, though, is one change: the partial entry gone and the temporary name renamed to `old_name`, saved in a single commit. So I am adding `DropAndRenameInList` on `TVEZDiskDatabaseData`. It takes the tables lock, drops any pending changes of the internal session with `CancelChangesKeepingReleases`, removes the dropped name if it is listed, refuses a clash with an existing distinct table, renames, saves, and applies. On failure it cancels again and reloads the list. The new page-manager call matters here: when added pages cannot be given back on a full disk, it keeps them to release later rather than leaving the session holding them. The partial table's own pages are not freed this way. They stay taken, unused, until a compact, and that is an acceptable cost for the rows being visible again.

I keep the normal path first and use the catalogue-only path only when it throws. The full delete is cleaner when it works, because it frees the pages. A local lambda, `name_back_in_catalogue`, finds the disk data through a new helper, `DiskDataOf`. The helper casts the database's handle to `TVEZLocalSession` and its `DatabaseData()` to `TVEZDiskDatabaseData`. When that yields null, because the database is not on a disk file or not open, the lambda returns false and the original error is rethrown, so nothing changes there. On success it sets the table name back to `old_name` and clears the index-definitions updated flag, as a successful rename would leave things.

There is one subtle input: which name to drop. In `name_back` I track `partial_made` from `Exists()`. If a partial existed, I pass `old_name` so its list entry goes, whether or not `DeleteTable` already removed it, since the list call checks `TableExists` first. If none existed, I pass an empty string. In the early path there is no partial, so the string is empty too. If even the catalogue write fails, for example because its lock is refused or a write that fits the file still fails, the outer catch keeps its old behaviour. I am rewording its comment to say that.

The fault test should now demand that the rows are whole in process for every fault, the full disk included. The disk is still full while the process looks, so the catalogue-only path is exactly what that check exercises.